The member table's growth step is written out twice. Rehash and the parser's small-object path each compute "bucketCount * 2 + 1" and the load-factor threshold on their own. If one copy is changed, the two paths give different bucket counts and thresholds. The growth rule should live in one place, so both paths always agree.

Today Rehash computes the new count as bucketCount * 2 + 1. It rebuilds the chains into fresh buckets when buckets exist, then stores count into bucketCount and recomputes threshold as count times loadFactor. In the parser, StoreNew handles a small object that has no buckets. When memberCount reaches threshold, it repeats the same doubling and threshold formula inline. The two must stay identical: a small object later gains real buckets, and its counts have to match what Rehash would have produced. I am putting the rule on JsonMemberTable itself. A static helper gives the grown count, which Rehash needs before allocating. A member updates both bucketCount and threshold.

Rehash still needs the new count up front to size the fresh bucket array. So I call the static helper there, and at the end let the member apply the counts. Both calls derive from the same old bucketCount, so the count matches the array. A test should check that a small object growing past its threshold, then getting buckets, ends with the same bucketCount and threshold as a table that rehashed directly. While touching the parser, PopClosed can use Json_Count instead of its own member-or-item count.